A material's attribute list is a plain list of raw pointers, so nothing in its type says the material owns the attributes it allocates and clones. That makes leaks and double frees easy. The attribute list should be typed so ownership is explicit and enforced.

Right now `BagMaterial` keeps `attributes` as a `BtList<Ba_MatAttr*>`. `appendNew` allocates with `new Attr()` and appends the raw pointer. `addAttributes` clones each entry of another list into it. Ownership lives only in convention, so destructors and copies have to remember to delete, and any list of these pointers looks the same whether it owns or borrows. I am switching the member, `appendNew` and the `addAttributes` parameter to `BaOwnedList<Ba_MatAttr>`, so the type carries ownership. Iteration still goes through `BtListIterator<Ba_MatAttr*>`, so the owned list probably has to stay compatible with that, which I need to check.

The self-append case still matters. When `addAttributes` receives the material's own list, the loop is bounded by `count` taken before the first append, so it must not run forever. Callers that pass a plain `BtList`, and the header declarations, need updating too. Any manual deletion loops in the destructor or copy code probably need removing, or attributes get freed twice. Tests should cover copying a material, self-add doubling the count exactly, and clean destruction with no leak or double free.